The split-process benchmark reports only the receiver's port and CPU time. It says nothing about the chat messages that travel alongside a file transfer. We need the child to report how many chat lines it received and each line's latency, so that chat responsiveness during a transfer can be measured. For plain copies with no chat, this should read as zero.

Today RunSplit forks a child before any thread exists. The child writes its port into the pipe, and once the whole file is written it writes its CPU seconds. The parent runs `send(port, await)` and reads those values back into Figures. To measure chat latency I have to extend that pipe protocol. After the CPU seconds, the child sends the count of chat lines it received, then the latencies themselves. I'm keeping the same Put-based sequential framing rather than adding a second pipe or a side file. It stays simple, and the parent can read a count and then loop over that many values.

Every receiver has to follow the new protocol, or the parent will block or read garbage. RawCopy has no chat, so it writes a count of 0 right after its CPU time. The other receivers, and the parent's reader in RunSplit, probably need the matching change too, and Figures likely needs a field for the latencies. A test should check that a raw copy yields zero chat lines, and that a chat run reports as many latencies as lines sent.